The emulated windows have menu bars, but the keyboard and mouse cannot open them. Pressing Alt with a letter or digit does nothing, and clicking the menu bar does nothing either. Alt+F4 is the only system key the default window procedure handles. Users expect the mnemonic keys and menu-bar clicks to drop down the matching menu, as they do on real Windows.

Today the WM_SYSKEYDOWN case in DefWindowProcA checks for VK_F1 + 3 on a top-level window. If it matches, it posts SC_CLOSE. Every other system key falls through to a bare return 0, so Alt+letter is swallowed. There is no WM_NCLBUTTONDOWN case at all. The input router now posts WM_NCLBUTTONDOWN with HTMENU to the top-level window instead of running the menu inline, because the menu runs its own loop and must not run inside input routing. Something has to receive that message and start tracking.

I will give the Alt+F4 branch its own return 0. After it, I will treat 'A'–'Z' and '0'–'9' as mnemonics and hand them to the menu code along with topLevelOf(window), so an Alt key pressed in a child control still reaches the owning frame's menu bar. I will add a WM_NCLBUTTONDOWN case that, for HTMENU only, calls the menu tracker with the point unpacked from lParam. Both new calls depend on functions in the menus module, and that header must be included. Tests should check that Alt+F4 on a child does not close anything, that Alt with a mnemonic opens the right top-level menu item, and that a posted HTMENU click opens the item under the point.